Several properties tests create a user theme or language dictionary on disk the same way. Each one builds the data-folder path, creates the subfolder, and writes out the full ResourceDictionary wrapper with its three namespace declarations by hand. The copies have started to drift, and a few skip creating the folder. Tests should be able to state only the entries that matter and get back the file's path.

Today PreviewsAreAsTallAsTheThemesBarAndTallerWhileUnlocked joins paths::data_folder() with "Themes" and calls files::create_folders. It then writes "<name>.xaml" with files::write_all_flushed, passing a long literal that carries the ResourceDictionary root and the xmlns, xmlns:x and xmlns:s attributes. Only the two entries inside it, TaskbarHeight 40.5 as a Double and TaskbarUnlockedSize 6 as an Int32, say anything about the test. The window tests repeat the same pattern for Themes and for Languages, and the Thick Bar one doesn't create the folder first. I'll move this into a shared tests::write_user_dictionary(subfolder, name, body) in the test support. It makes the folder, wraps the body in the standard root and namespaces, writes and flushes the file, and returns the path, or an empty string if anything fails.

Returning a string rather than a status keeps each call site to one assignment plus ASSERT_FALSE(file.empty()). The path is still needed for cleanup later in each test. The process-id suffix on the name stays in the callers, so parallel runs don't collide. The body must stay exactly as before, including the Int32 length, since this test checks that an Int32 is read as a number. The shared helper needs to emit the same namespaces the old literal used, or the s: prefix won't resolve.